The limit-state parser ("OUTPUT>VALUE" or "not-held") belongs to the command-line study code today. The new Study window has to read the same limit states as terraq study, so it needs one shared parser that both use, with the same error messages naming the valid outputs. The number after '>' must also read the same whatever the user's locale is. A GUI in a comma-decimal locale must not reject "top>0.05" or read it differently from the command line.

ParseLimit currently lives with the study argument parsing and is declared in that header. It reads the value through Real, a helper there whose behaviour I expect depends on the C locale, probably through strtod; that needs a look. The Study window builds on the design layer (StudySampling.h, StudyRun.h). So I move ParseLimit into the design namespace in StudySampling, next to LimitState. The old header keeps a using-declaration, so callers of the study code still compile unchanged. The body stays the same: "not-held" sets notHeld. A missing '>' or a '>' at position 0 gives the "is not a limit state" error. An unknown name gives the "names no output" error. Both errors list the outputs joined by ", ".

For the number I write a small local helper built on std::from_chars, which ignores locale. To keep what strtod accepts, it first skips leading spaces and tabs and a single '+', since from_chars rejects both. It then insists on consuming the whole text and on a finite result, so inf and nan are refused. An empty value, as in "top>", or trailing characters fail, and so does "++1": after one '+' is skipped, from_chars does not take the second. Tests should pin down "top>0.05" under a comma locale, " +3" being accepted, "top>1x", "top>", ">1" and "top>inf" being rejected, "not-held", and both error texts. I need <charconv>, and I must check that the compiler's from_chars supports double.